The headless alarm test builds its fake camera by hand: a background thread that rewrites a textured 320×240 JPEG every 100 ms and, on request, moves a bright figure across it. Each test also has to spin until the first picture exists before it starts the station. Other tests need the same walking-figure camera, and copying this thread code around invites drift. The camera should be reusable across the test suite. Starting it should guarantee that a picture is already on disk, and it should stop by itself when the test ends. The pictures it produces must not change.

Today the fixture owns the camera's state directly: the `stop_` and `walking_` atomics and a `std::thread camera_`. `StartCamera` launches a lambda that loops until `stop_`. On each tick it paints a room with a `60 + (x * 7 + y * 13) % 81` texture and, while walking, a checkered 50-pixel-wide figure between rows 60 and 200 whose left edge is `40 + (tick * 12) % 200`. It encodes the frame at quality 80 to `camera.jpg` in the station directory and sleeps 100 ms. `TearDown` sets `stop_` and joins the thread. Both tests also busy-wait with `std::this_thread::yield()` until the file exists before spawning the station.

None of this is specific to the alarm test. Other tests will want a scene that can be switched between quiet and moving, so I am moving it into a shared test helper under the common test directory, next to `child_process`, `station_sandbox` and `temp_dir`. The fixture then holds a `std::unique_ptr` to the camera. `StartCamera` becomes a one-liner that constructs it with the picture path, and the tests call `SetWalking(true/false)` instead of assigning to an atomic.

Deleting the two busy-wait loops only holds up if the helper takes over that guarantee. I'll have its constructor produce the first frame before returning, probably by writing it synchronously before starting the thread. Polling `fs::exists` after the fact is the thing I want to avoid, since a file that exists may not yet be a complete JPEG. I also considered keeping `TearDown` and having the fixture call a stop method, but RAII in the helper's destructor (set stop, join) is simpler and cannot be forgotten by the next test that uses it.

Destruction order matters once `TearDown` is gone. `camera_` is declared last among the fixture members, so it is destroyed first, before `temp_`. The thread therefore stops writing into the station directory before the temporary directory is removed, which matches what `TearDown` used to do. Each test's `ChildProcess` is a local and is gone before the fixture is torn down. If a test never calls `StartCamera`, the pointer stays null and nothing needs joining. I need to keep that member ordering as it is.

Since the thread moves out, this file no longer needs `<atomic>`, and it needs `<memory>` for the smart pointer. `<thread>` stays for `sleep_for`. I'll also move `image/frame_jpeg.h` into alphabetical order with the other image header while adding `common/walking_camera.h`. Whether `frame_jpeg.h` and `frame_image.h` are still used by the rest of this file needs a look before I drop either. The helper itself needs a header, a source file and an entry in the test build, and those have to be checked too.

The behaviour the tests depend on must not move. Motion detection has to fire while walking and stay quiet otherwise, so the helper has to reproduce the same frame size, texture, figure geometry and speed, tick period and JPEG quality. The existing two tests are the check. One waits for "alarm began", the alarm pictures and "alarm ended" only after the walk stops. The other reports "The alarm pictures cannot be saved: " on a full disk. Both should pass unchanged apart from how the camera is driven, and no stray writes should appear after the fixture ends.